A form needs a working copy of itself: a second sheet holding the same answers, availability, review state and repeated groups, so that answers can be tried on the copy without touching the original. Today the sheet cannot be copied that way. The per-field marks of a group (forced and changed, modes included) are restored only inside the history code. The sentence that says what an answer cleared ("… cleared 2 answers and 1 … on 3 tabs") can only be built from the history's own last step. Both need to work for a copy too, with identical wording and marks.

Right now this file has a private helper, CopyMarks, in its anonymous namespace. CopyOf uses it to fix up a group's clone. The clone keeps answers and availability, and CopyMarks then walks the fields pairwise, setting enabled and changed. It recurses into child lists, stopping at the shorter list on each side. Separately, CSheetHistory::CountCleared builds the phrase about what an answer cleared inline. It counts answers, then one entry per group type found through FindGroupTypeRow, joins them with commas and a final " and ", and ends with " on " plus the tab count.

The sheet is gaining a way to take its whole state from another sheet of the same layout. Its group lists are filled from the other form's groups through a new list method. That method has to give each copied group exactly the marks the history gives its clones. If I write a second copy of the field-by-field walk inside the group code, the two will drift. So the walk moves next to CFieldGroup as a shared function, declared in the group header with the explanation that used to sit here. CopyOf then calls it instead of its private version. The behaviour of CopyOf stays the same: the loop bounds, the pairing by index and the recursion into children all carry over as they are.

The cleared-answers phrase follows the same logic. Anything that tries an answer on a copied sheet and wants to report the result should say it in the same words as the undo history. So I lift the phrase-building into a free function that takes an SClearedAnswers and returns the "… on N tabs" part. CountCleared keeps the verb, the choice label, the field's printable name, " cleared " and the final period, and puts the function's result in the middle. The text comes out character for character as before, because the pieces and their order are unchanged. I place the function right before the CSheetHistory constructor. Whether it also needs a declaration in a header, so other code can reach it, still needs a look.

For the edge cases: a group type with no row from FindGroupTypeRow is still skipped. With exactly two parts the joiner gives a plain " and ". With one part it gives no joiner at all. Counted still picks singular or plural for each piece.

Tests should pin down two things. First, the history's cleared message is unchanged for these cases: only answers, answers plus one group type, and three or more parts (commas, then " and "). Second, a group copied into another form's list keeps each field's enabled and changed flags, including fields in nested child groups. Changing an answer on the copy must leave the original group untouched.